Time stamps sent to printers come from the system's wall clock, which neither a test nor a simulated host can control. UUID generation also has no way to report a failure. Tests and the simulator need a wall-clock reading they can fix, and a UUID source that is allowed to fail.

Today IClock offers only NowMilliseconds, which counts from an arbitrary point, and Sleep. So anything that needs calendar time goes around the installed clock to the system. A fake clock therefore cannot fix the stamps printers receive. IUuidSource has only NextSequential, which must always return a UUID, so a simulated source cannot model failure. I'll add a virtual UnixTimeSeconds to IClock and a virtual TryNextSequential to IUuidSource. Both are non-pure, with default bodies elsewhere: the system clock's seconds since 1970, and a wrapper around NextSequential that returns true. Existing implementations then keep compiling unchanged, which is why I'm not making them pure.

The test fakes need to override these. CountingClock returns a settable value that defaults to 0. VirtualClock can start at a configured value and advance with virtual time. Tests should pin two things. The built-in reading must land within a minute of system_clock, and a fake's fixed value must come back exactly. The built-in Try must succeed twice, with the results ordered.